The script runner times games by hand, sprinkling stopwatch calls after each key, click, tick, text edit and message box. That logic duplicates the timing the desktop and web front ends do, and can drift from it. Scripted runs and ghosts should time games exactly as real play does.

Right now Runner holds a raw Stopwatch pointer and passes it to ScriptedPlatform. Each command handler checks what Play returned and then tells the stopwatch itself: eventHandled for keys and timer ticks, clicked for clicks, cheated or eventHandled for text depending on changesPlay, per-tick clockTicked in wait, and boxOpened from the platform's messageBox. The desktop UI has a GameTiming observer that already does all of this from Play's notifications. The only Qt-specific part is how it reads a box's style off a QMessageBox. So I move that class into script as PlayTiming, taking the style as an int, and have Runner own one, made by timeWith(PlayListener&).

timeWith replaces any earlier PlayTiming, first removing the old observer from m_play. The platform now reports boxes to Play rather than to the stopwatch. When wait finds no timer running, it hands the leftover ticks to Play through clockTicksPassed, so Stopwatch::clockTicked is renamed to match. Ghost, Racing and the web page then switch over to the shared class. Tests should check that ghost times stay the same, especially the cheat detection for code points typed one at a time, and that a second timeWith does not double-count.